The colour menu can copy the current colour only in the seven notations that auto-copy offers. It cannot give CSS rgb(), hsl(), HSV, CMYK, CIE Lab, OKLCH, lowercase hex or a colour name, and it cannot take a colour back from the clipboard. Users who move colours between the app and web or design tools must convert these by hand. The colour menu should offer each of these eight notations, with each entry showing its text for the current colour. It should also offer a paste entry. Pasting should adopt a recognisable colour from clipboard text. Any other text should leave the colour alone and say so in the status bar.

Today mnuColor, in this order, holds the palette, a separator, save colour, favourite colours, another separator, screen pick and contrast. After a third separator come the two radio submenus: sampling at position 8 and auto-copy at 9. Copying goes only through the seven auto-copy notations. Nothing on the menu reads the clipboard. The gap is simply missing entries. Both new ones belong after the screen pick and before contrast, since they act on the current colour in the same way.

For the extra notations I do not want to grow the auto-copy radio set. That set is a saved choice about what happens after every pick. These eight formats are one-off copies. So they go into their own "复制为(&C)" submenu, one entry per ColorFormats::MoreNotation index. Each entry copies its text for CurrentColor(). The captions should show the value after a tab, and the current colour changes constantly. Rebuilding captions on every colour change would spread through the form. Instead I hook mnuColor.OnPopup and refresh the captions there, in UpdateCopyAsMenu. That runs exactly when the user is about to see them.

The paste entry reads the clipboard's wide text and hands it to ColorParse::ParseColor. On success it applies the colour the way a finished pick does, through ShowColor and then UpdateStatus(false), so the spinners follow as well. On failure it only sets the status text to "剪贴板中没有可识别的颜色" and returns. A clipboard held by another program should still surface as the existing "无法打开剪贴板" error without touching the colour. I want the color-model test to check that, and the header needs declarations for mnuColor_PasteClick and UpdateCopyAsMenu.

In this test file the menu-structure test must change. The new submenu sits at position 6 and paste at 7, so the sampling and auto-copy submenus move to 10 and 11. The test reads the handle without opening the menu, so it has to call mnuColor.OnPopup() first, as opening would. Then it can assert the eight captions with their values for the colour the form starts with. Those come out as rgb(255, 255, 255), hsl(0, 0%, 100%), #ffffff, white and so on.

The new paste test should pin down the parser's edges through the form. Surrounding spaces and an uppercase, comma-less "RGB(18 52 86)" are taken. "rgb(256, 0, 0)" is out of range and must leave the previous colour. A Delphi-style "$000080FF" is taken as RGB(255, 128, 0). Plain text such as "红色" is refused. For each case I check CurrentColor(), spiR's value and the status. The status is kHint after a successful paste and the failure message otherwise. Because failed cases keep the prior colour, the order of cases matters, and the expected colours reflect that. The test converts the case text to UTF-8 for failure messages, so it needs Text.h.

Finally, with RGB(255, 128, 0) current, the test clicks two "复制为" entries and reads the clipboard back. The name entry should give "darkorange" and the Lab entry "lab(67.82 45.49 74.84)". That shows the click copies the notation for the live colour and not a stale caption.